The report window's list shows only the task's type picture on each row. The main window's lists show a state picture (cyclic or single, ended or not) beside the type picture. So in a report you cannot tell a cyclic task from a single one at a glance. Report rows should show the same combined picture as the main window's lists.

In this page, the table and the non-icon list modes hard-code an icon size of 36 by 16, which fits the state-plus-type strip. The main form builds that strip inline in RowDecoration by painting the state SVG and the type icon into one pixmap. The report form's model is given only a type icon, and its table is sized to the small type image. To give reports the same picture, I am moving the composing into one shared helper that takes the resource folder, the state and the type icon. I am also sharing one constant for the row picture size, so nobody copies the literal 36x16 again. This page then uses that constant in both places instead of the literal, while icon mode keeps 32x32.

The report model's callback has to take both picture and state. The report form caches the composed icons by that pair, the way the main form caches its decorations. The test should check that the report list's icon size equals the shared size. It should also check that each row's decoration matches the helper's output for a cyclic row and a single row. Finally, it should check that the state part really differs between states for the same type.